Only the Timesheet sheet can tell which record carries a day's break deduction. Other hour outputs, probably the new workbook save and rules window, need the same placement. A report should also say whether rounding, break or overtime rules applied.

Right now timesheetSheet works out the placement itself. It keys each DayPay and each record's last index by the case-folded number joined to the ISO date. It then adds note(*day) on the last record of that day when breakMinutes is above zero. I want that logic in one place, next to totals, so every writer notes deductions the same way. I'm adding deductionNotes(records, report), which returns one string per record. Each record gets "" except the last record of a person's day. The key becomes the case-folded number, a slash, and the Julian day. The separator keeps the number and the date apart in the key.

I'm dropping the breakMinutes check. The header says note(day) already returns "" when nothing was deducted, but I should confirm that before relying on it. If report.days is empty, the function returns empty notes straight away. Report also gets payRules, set from rules.anyPayRule() in totals. Callers can then tell a report made under rounding, break or overtime rules from a plain one. Tests should pin down three things: a note on only the last record of a mixed-case person's day, blanks everywhere else, and no note when no break was deducted.